Five window test suites each repeat the same setup: a temporary program folder, recorded message boxes, one simulated input device, and creating and loading the analyser window. Each also keeps its own copy of the helpers. They should share one base so setup and teardown behave the same everywhere.

StartupTest, WindowSettingsTest, LibraryWindowTest, ReadoutWindowTest and LoopTest each derive from ::testing::Test and each declare base_, messages_, input_ and a unique_ptr to fFFT. StartupTest calls that pointer window_ and the others call it w_. Some suites have a load() helper, and LibraryWindowTest's version does an EXPECT_FALSE on IsClosed inside it. Others build the window inline and also have their own w(). I want one shared fixture header that owns those members plus load() and w(), and each suite derives from it. load() should only create and load the window. Each SetUp then states ASSERT_FALSE(load().IsClosed()) itself where it needs that. StartupTest just drops its own load() and inherits the shared one. Its later bodies probably use window_ and still need a look for the rename to w_.

Member order matters. LoopTest's derived members clock_ and time_ are destroyed before the base members. The window's TimeOfDay lambda captures this, and the window might still read those members during its own teardown. So the base TearDown resets w_ first. Suites that add a TearDown later must chain to the base one. A test should confirm LoopTest still tears down cleanly.